When the catalogue file is a named pipe that nothing writes to, loading must not hang waiting for a writer. The loader should return at once with zero entries and the usual messages: "Reading File..." and then "Quarvel Database OK\n0 Entries Read". Callers also need to learn whether the catalogue was a regular file, so that the command-line tools can refuse a pipe or a device and report "not a regular file" with exit status 2, rather than blocking forever.

The loader test, messages_inOrderWithPauses, covers three setups: a missing catalogue, a directory named ptolemy.csv, and a regular file with three lines. It checks the messages, the pauses, the count in Catalogue::numentries, and the outcome kind. Nothing covers a FIFO. Opening a FIFO for reading blocks until some writer opens it, so a loader that does a plain open on it probably stalls. The table tests already expect a named pipe to come back at once as Loaded with nothing read, and the loader should behave the same way.

I am adding a fourth kind that makes the catalogue with mkfifo, which needs sys/stat.h. It expects Kind::Loaded, zero entries, no pauses, and the same two messages as a normal load. The outcome gains a regular flag that is true only for the regular file, kind 2. The tools can then say "not a regular file" and exit 2, while the GUI loader still treats the pipe as an empty catalogue instead of failing. I am not making a FIFO a ReadProblem, because the table tests and the pipe test expect Loaded. The flag lets each caller decide.

QDir::entryList hides special files such as FIFOs unless QDir::System is set, so the directory listing check needs that filter or the pipe would not appear as ptolemy.csv. The flag also has to match for a symlink to /dev/zero, which loads but is not regular. The table tests check that.